When the CLI scans through a network gateway (Modbus TCP or RTU over TCP), its output still acts as if it were setting the serial rate and parity. The progress line and the hits table report a baud rate and parity that the scan never chose. A failed scan suggests trying --all-rates, which means nothing over a gateway. The output should show only what the scan actually tried. Passing --all-rates to a gateway should get a clear note that it does not apply and that only addresses are scanned.

Today `ScanJob::start` hands the request to the scanner and only checks whether the port opened. `onProgress` formats the line from `currentLine()`, and the hits table prints every hit's rate and parity. When nobody answers, `onFinished` recommends --all-rates whenever it was not given. The scanner itself now knows when the device is a network port. It reports that through `addressesOnly()` and drops `allSettings` in that case. The CLI just ignores this, so it names a rate it never set and suggests a flag that cannot help.

I won't re-derive network-ness from the device string in the CLI. I'll ask the scanner after `start` succeeds, since it is the single source of truth. I'll pass its `addressesOnly()` answer to `scanProgressLine` and `scanHitsTable`, which take a defaulted flag so other callers keep working. The warning about --all-rates has to come after the port-open check. That check needs an early return, or a failed open would also print the warning. In the no-answer hint, the rates suggestion holds only when all-rates was off and the scan was not addresses-only. The range suggestion stays as it is, so a gateway scan over a partial range still gets "--from 1 --to 247". The address-list output mode needs nothing.

Tests should check three things. The network-mode progress line should read like "scan: address 37 - 14% done, 1 found, about 13 s left", with no baud. The network-mode table should put "-" in the rate and parity columns. The scanner test should confirm that a tcp:// or rtu+tcp:// device tries only the one setting. It would also help to check the CLI's stderr for the warning and for the changed hint.